When another program on the host already holds a port the agent assigns to a decoder (beast, sbs or vdl2), that decoder cannot work, and nothing gets it onto a free port. Such a decoder should be moved to another port, keep that port for the rest of the run, and have the move reported.

Right now ReceiverPorts can only give out ports through forReceiver. It keeps each set in sets_, keyed by role + "|" + key, and nothing outside can look up an assignment, replace it, or list which ports are already taken. A guard that watches for taken ports needs all three of those. It has to read the current set for a (key, role). It has to record a replacement set that later forReceiver calls return, which should hold because they read the same map. And it has to know every port in use so that it never moves a decoder onto a port it has already given to another decoder. So I am adding find, which returns std::nullopt when no set has been handed out, move, which overwrites the entry, and used.

Zero means "no port" (a receiver without vdl2, for example), so used skips zero values. Deciding which port to move to belongs in the guard, not here. The wiring through the manager and decoder hooks and the port_moves telemetry section goes in elsewhere. Tests should check three things: find returns nothing before forReceiver is called, move changes what forReceiver returns next time, and used leaves out zeros and reflects moves.